Smith normal form by determinants can run into trouble when an interrupt opens a command level partway through. The code that computes the determinants polls for interrupts. A user at that level may reassign cells of the very array being reduced, and the old cell records get freed. The built-in must then still give the result it would give undisturbed. It must not read freed records and must not fail on cells that are no longer numbers.

Today smith_by_determinant copies raw quoly pointers out of the array into a plain vector of cells. It then computes determinants from them, and that computation polls for interrupts. If a level opened at a poll assigns m[i,j], the record our copied pointer names can be freed, and every later read through cells is a use after free. The fix is to keep a counted hold on each entry while we read it, through a holder from a new owned_cells header. cells then becomes a const reference to the holder's vector, so the rest of the determinant code keeps indexing it unchanged. The early check for a null cell or null ncoef stays.

The write-back at the end has a second hazard. It takes the ncoef of whatever now sits in each array slot. A level may have stored a polynomial like x or a null there. So before assigning I reset any slot that is null or not a number to 0 with quoly_set, then write into its coefficient. The test should open a level at each poll, and in one case copy every cell as m[i,j] * 1. In another case it should put x in m[2,2] and 0 in m[5,5]. It should then check that the results match an undisturbed run, that no "Inappropriate" message appears, and that the node count balances.